The diagram and history commands each declare the station-plane options (--group, --up, --moment-point) themselves, with help text copied verbatim, and each spells out the check for whether any was given. These two copies can drift apart. The commands should share one definition, and their behaviour must stay the same.

Today DiagramOptions and HistoryOptions each hold three separate optionals named group, up and momentPoint. AddDiagram and AddHistory register the same three add_option calls with identical help strings. RunDiagram and MakePlan each test o.group || o.up || o.momentPoint to decide whether the model is cut by station planes. I want one struct in the shared cli header to hold the three texts, with a Given() that returns true when any of them is set. I also want one function in this file that registers all three on a CLI::App. The header only needs a forward declaration of CLI::App, so the CLI11 include goes here in the source file.

The forces command also reads o.group, o.up and o.momentPoint. I'll probably leave those fields alone for now, because forces may attach its own help text for those flags, and I should check that before merging it in. The option names and help text have to stay exactly as they are. A test should check that both diagram and history still accept --group, --up and --moment-point. It should also check that giving any one of them still selects station planes on a plane model.